Before its first use, the status sheet's slot in the game state is an empty 0×0 picture, so anything that reads it early gets no pixels. It should hold an ordinary default picture, reading black, until then. It must still load only on first use, so the first frame stays the logo.

Right now StatusSheet decides whether to load by checking `sheet.Width() == 0`. That only works because `SysPic[kStatusSheet]` starts as `Surface(0, 0)`. I want that slot to start as a default `Surface()`, like slot 0. Then it reads black at (0, 0) instead of having no pixels. A default surface probably has a real width, though, so the width test can no longer tell "not loaded yet" apart from "loaded".

I'll add a flag on Game that start-up sets beside loading the dimming mask. StatusSheet will clear the flag and then load. Clearing it first means the load happens once, and a failed PicLoad is not retried on every frame. Keeping the flag on Game keeps it out of GameState.

One edge case: a Game that never ran start-up never loads the sheet. It just returns the default picture. That matches the header note I'm updating. Anything else that tests slot 11's width still needs a look. The start-up test should pin down that the sheet reads black before first use. It should also confirm the skip button still shows the sheet's strip.